Pages shown in the game's window, including third-party sign-in pages, can currently start downloads, and nothing stops such a download from writing a file into the player's folders. The game itself never downloads through its window, so any download started there is unwanted. Every download started by any page in the window should be stopped before it produces a file, whatever link or address triggers it. Separately, test builds need to observe what the window does: which navigations were allowed, which new-window requests came in, and which bridge commands were permitted or refused.

Right now the window's web context registers the local origin and nothing else. A page that follows a link with a download disposition, or navigates to something WebKit decides to download, goes through WebKit's normal download path. Navigation policy does not help here. on_decide_policy only asks config_.on_navigation whether to allow a URL, and an allowed navigation can still turn into a download. So there is no place where the framework refuses downloads.

The natural hook is the web context's "download-started" signal. I'll add refuse_downloads(WebKitWebContext*) to the downloads section, declare it in the internal header, and call it from AppImpl::web_context() right after register_local_origin, inside the scheme_registered_ guard, so it is connected once. The handler calls webkit_download_cancel immediately. Filtering in the policy callback by response type would need a MIME/disposition guess for every page, and it would still miss downloads started from script. Cancelling at the context catches all of them.

The edge case is timing. If the cancel somehow does not hold before WebKit asks where to put the file, the download still reaches "decide-destination". So I also connect that signal on each download. It cancels again and returns TRUE, which claims the decision without ever setting a destination. Between the two, no path should end with a file on disk. This is connected on the default context, the same one the window uses, so it covers every page.

For tests, behind TARNWICK_TEST_HOOKS, the window code calls test_note with three kinds of note. The first is "new-window", both in the policy callback and in on_create, with the URI. The second is "navigation", with the URI and the allow result. The third is "bridge", with the command and whether the ACL allowed it. To note the bridge result I compute the permission check into a local `allowed` before failing. The existing "not allowed by ACL" message and the order of the not-found check stay unchanged. The test control side keeps the numbered notes, answers a "notes" request once enough of a kind exist, and hooks download "failed"/"finished" on the default context to note each download's end and destination. It records what WebKit reports, independent of what the program did.

A test should have a page trigger a download, by link and by address, and then wait for a "download" note. It should assert that the note is marked failed and that no file exists at any destination. It should also check that navigation and bridge notes report the allowed flag matching the real decision, including a refused command.